BuildPage in BookDocument walks the decompressed text records from a page's first byte to its last in two places. The fast path decodes straight into the page's buffer, and the general path copies the bytes into a vector. Both do it with the same loop, written out twice. The loop maps a byte position to a record and an offset in it, fetches the record, clips the run, and stops at a short record. Any fix to that record arithmetic has to be made twice, and the two copies can drift apart. I want one walk that both paths share, with exactly the same results as today.

Today BuildPage computes byteStart and byteEnd for the page and then, in two branches, runs an identical loop. Each pass turns the position `at` into a 1-based record index `k = at / kRecordBytes + 1` and an offset `inRecord = at % kRecordBytes`. It fetches that record through TextRecord and breaks if `inRecord >= length`. It takes the smaller of what is left in the record and what is left up to byteEnd, then advances. The only difference is what happens to each run. In the fast branch it goes to BookText::Decode, writing into `page->text.data() + units` with `kPageUnits - units` room. In the general branch it is appended to `bytes`.

The duplication is the problem. The record indexing, the short-record stop and the 64-to-32-bit narrowing of `take` are subtle enough that I want them written once. I'll pull the loop into a private member template, ForEachTextRun(byteStart, byteEnd, visit), and have it call `visit(pointer, size)` for each run. It has to be a member because it calls TextRecord, which is a non-const member and probably fills a cache. I'm making it a template over the callable rather than taking std::function. That keeps the lambdas inlined and avoids an allocation per page. Since it is only used inside this file, defining the template in the source file and declaring it in the class is enough. I'll add the declaration next to TextRecord in the header.

I'm not returning a vector of runs or a copied buffer from a helper. That would add a copy to the fast path, which decodes straight from record memory today. A callback keeps both callers exactly as cheap as they are now. Each lambda captures by reference. The fast path keeps updating `units` across calls, so the remaining capacity passed to Decode shrinks just as before.

The edge cases have to keep their current behaviour. A record shorter than the positions claim still ends the walk early, without an error, and the caller works with whatever it gathered. `byteStart == byteEnd` still produces no runs. A range that crosses a record boundary still yields two runs, split at the boundary, so the UTF-8 partial-character skipping that follows still sees the same byte sequence. The `bytes.reserve` call stays where it is, since reserving is the caller's concern.

Testing should pin down that pages are unchanged. I'd build books whose pages straddle record boundaries and check the text and positions in both the single-byte and UTF-8 paths. I'd also use a truncated final record, where the page must stop short and not read past it. Separately, the layout fuzzer's page loop is moving into a shared WalkEveryPage helper. That is unrelated to this refactor, but it keeps driving every page through layout.